When a list file says it is UTF-8 (or starts with a byte-order mark) but contains a few bytes that are not valid UTF-8, the load does not tell the user anything, and a later save rewrites the text as UTF-8. Such bytes should be read one by one: as the Windows-1252 character of the same number, or as U+FFFD after a byte-order mark. The valid UTF-8 around them should decode normally. The user should then be told once, with the file's full name, what happened and that saving writes UTF-8. Loading must also leave the open list fully independent of its file. If another program cuts the file short, overwrites it or replaces it while the list is open, the list must keep every row and every history version it read, and save exactly what an untouched copy would.

Right now `LoadFromFile` returns nothing. It closes the table, checks the head of the file with `mayBeginPacket` and, when `MappedFile` gets a read lease, passes the mapping to `Read` as a `QByteArray::fromRawData`. Otherwise it reads the file whole. The lease only lasts as long as that block. So anything the table keeps that still points into the mapping would be left pointing at unmapped or changed memory once the load returns. The loader also has no way to report a decoding problem to the caller, because `Read` returns nothing either.

I want a small result that both `Read` and `LoadFromFile` return. It holds two flags: one says the file was taken as UTF-8 but held bytes that are not UTF-8, the other says those bytes became U+FFFD because of a byte-order mark. It also has a `text(fileName)` that builds the message from `InputFile::fullName`, or returns an empty string when there is nothing to say. Keeping the wording next to the loader keeps it in one place. Callers then only decide where to show it, and those call sites still need a look. The mapped path goes through `PacketReader::readInto` with an extra `true` argument. That flag probably tells the reader the bytes are borrowed, so it copies what it keeps and gives pages back as it moves past them. `MAP_POPULATE` faults the file in with one call instead of one fault per page. I'll document the rule at `MappedFile` and at the call: nothing read from the mapping outlives it.

On edge cases, a stray bad byte can sit outside the row data, for example in a comment. It should still trigger the notice while the row decodes as UTF-8. A truncated multibyte sequence such as `E2 82` inside otherwise good text should become two single-byte characters. A file with no declaration stays Windows-1252 and produces no notice. A bad byte inside a long row, before the point where the file is split into halves, must be handled the same way as one in the first half.

The tests should pin several things down. The encodings table needs a column saying whether the user was told. A comparison against a reference reader should cover many inputs. A bad byte in a long row before the middle needs its own case. The save-safety test should load a file of over 4 MB with edits and deletions, then cut it to nothing, cut it in half, overwrite it, or rename another file over it. After that, the rows, the history and the saved bytes must still match the list loaded from an untouched copy.